When loading the chart, if reading the query's rows into the chart model fails part-way (a bad value, an engine error), the query stays open. That half-finished walk keeps its read lock on the table, so other writers stay blocked. On such a failure the query should be closed and the error should still reach the caller.

Today CaricaGrafico closes the query, sets the SQL from TestoGrafico, opens it, clears the model and then walks every row in place. The walk takes a label from the "Data" field for each day and adds a point with AsInteger for each value that is present. Nothing guards that walk. If the walk throws, the query is left open with its cursor half-way through the rows, and the table stays read-locked until something else closes it. I am splitting the row walk into its own helper, LeggiPunti, inside the anonymous namespace. CaricaGrafico then keeps setup and cleanup and wraps the call in a try that closes the query and rethrows. I considered an RAII guard, but the query is meant to stay open on success, so a catch-and-rethrow says it more plainly.

The exception should pass through unchanged. The model may be left partly filled, which matches what happens now. Failures in Open stay outside the try, as before. A test should make the walk throw, for example with a non-integer value, and check two things. The exception must still reach the caller. A writer must then be able to lock the table without waiting.